Two installer-window tests, the one where a failure before the start raises the page at once and the one where another running install is reported without starting, open with the same six-line setup. Each ticks every row, presses Install, waits for the job to end, checks that it never started, advances the clock by 50ms and fires the due timers. Keeping two copies of this sequence in step is error-prone. The wanted outcome is one shared place in the fixture for this "job fails before it starts" setup, with both tests keeping exactly their current behaviour and assertions.

Both tests do the same thing today. They click selectAll and install through kvtest::clickFrame, assert that waitForJob returns true, expect started() to be false, then advance visage::Clock by 50ms and call EventTimer::fireDueTimers, so the first poll after the job's end runs and applies the result. Only after that do they check busy, pageState and the failure message. The fixture already holds helpers like completeRun, so I will add a static helper beside it that takes the window and the inspector and runs this whole sequence.

The sequence contains ASSERT_TRUE. In gtest a fatal assertion inside a void helper only returns from that helper, not from the test. If the job never ends, the test body goes on to its own expectations and those fail too, so the output is noisier. It is still correct, because the failing assert is recorded. Making the helper void is what lets ASSERT_TRUE compile inside it. I could wrap the call in ASSERT_NO_FATAL_FAILURE. I will leave that out and accept the extra failures, since each test's own expectations will already show that the page never failed. I will keep the EXPECT_FALSE(inspect.started()) check inside the helper, because "fails before it starts" is the premise of both tests and the helper's comment will say so. The 50ms advance matches the poll period these tests already rely on, so I do not change it.

Nothing else in this file needs to change. Both tests keep their environment setup: the TMPDIR override in one, and the held lock in the other. They also keep every assertion after the poll, so what they pin down stays the same. The page becomes visible in the Failed state without the busy flag, and the "Another install of Cindervale is running." message appears. The power-cut and lock tests are getting a similar shared sandbox in another file, but that work is independent of this one.